When the emulator is asked to stop with SIGTERM or Ctrl-C early in start-up, it does not shut down cleanly. Before the SDL app exists, the signal either kills the process outright or is dropped, and the app then starts as if nothing had happened. A request that comes while the app is launching still lets it set up and draw before quitting. A stop request should be honoured however early it comes: before launch the app should end without launching, and during launch it should quit before drawing anything. The program should be able to opt in from its own start-up.

At present quit_signals::install is called only from the SdlPlatform constructor. That constructor first clears quit_signals::requested and sets platform_live, then installs the handlers. Until then SIGTERM and SIGINT keep their default behaviour, so a request during the program's own start-up (folder migration, argument handling) probably just kills the process. If the handlers were installed by an earlier platform that has since ended, the watcher thread sees platform_live false and skips the byte. The constructor then resets requested, so the request is lost, and the app launches normally. Even when the request lands in time, run calls on_launched unconditionally. The SDL_QUIT is only seen later by the event loop, after the first frame has been drawn.

I want a request to stay pending in `requested` until a live platform can act on it, rather than being wiped. The constructor should install the handlers, set platform_live, and then push SDL_QUIT itself if `requested` is already set. Setting platform_live before the check matters: the watcher pushes whenever platform_live is true, so a signal landing in between gets pushed by one side or the other. At worst both push, and the loop has to tolerate a duplicate SDL_QUIT. I still need to check that App::quit is harmless when called twice. Clearing `requested` moves to the destructor, so the request is served by the platform that ends and the next one starts clean.

Pushing the event is not enough to skip the launch, so run also checks `requested` directly. Before on_launched, a set flag means calling app.quit() instead of launching, with nothing to set up or save. At the top of each loop pass, before posted work, timers and drawing, a set flag with !app.quitting() calls app.quit(). That catches a request that came during on_launched before any frame is produced. Relying on SDL_QUIT alone would leave a window where a frame gets drawn first.

To let the program install the handlers early, I expose a small uifw::install_quit_signals wrapper that is declared in the public header. main_with calls it once parsing succeeds and help/version output is done. Tests should pin down four cases. A signal before the platform exists ends run without calling on_launched. A signal during on_launched quits before the first frame. A second signal still ends the process at once. After a platform is destroyed, a fresh one does not inherit a stale request.